When the system cannot start the worker thread for a file fetch, the program aborts through an uncaught exception rather than reporting the problem. It should exit the same way as other fatal fetch errors, with a clear message naming the URL, so users get a consistent, readable failure.

In the transfer constructor, setup failures are already funneled through fatal_exitf. If the socket pair cannot be created, for example, it prints an error naming the URL and exits with -1. Then it creates thread_ by constructing a std::thread that calls run(verify_peer). When the OS refuses a new thread, std::thread throws std::system_error. Nothing here catches it, so it escapes the constructor and probably ends in std::terminate with an abort and no useful message. That does not match how every other setup failure behaves.

I'll wrap only the thread construction in a try block and catch const std::system_error&. In the handler I'll call fatal_exitf with the same -1 code, stderr, and a message in the same style that includes url, and I'll include <system_error>. I won't catch everything, because only system_error is the documented failure for starting a thread. Since fatal_exitf ends the process, probably nothing else needs to change. The destructor's cleanup of the socket ends still needs a look in case exit ordering matters. Forcing thread creation to fail is hard to set up, so a test would at most check that the exit code is -1 and the stderr message appears.